The krtdtu test helper launches the tool with std::system and waits with no limit, passing output through temporary files in the test directory. When krtdtu hangs, for example on a file it cannot read or on a stuck port, the whole test run hangs with it. Each run should have a time limit so that a hang shows up as a failure, and the exit code, stdout and stderr should still be reported.

Right now Krtdtu() builds a shell command with --home and --port, redirects stdout and stderr into out.txt and err.txt under the temp dir, and runs it through std::system. It decodes the result with WIFEXITED and WEXITSTATUS, which is why the file pulls in sys/wait.h and cstdlib, and reads both files back with a local Slurp. std::system has no timeout, so a krtdtu that blocks, say on a FIFO, blocks the test binary forever. The output files also sit in the directory under test, where they could clash with what krtdtu itself lists or writes.

Other test files are moving to the shared Program/RunProgram helper in common/Program.h and dropping QProcess and std::system. I'll use the same helper here: run /bin/sh -c with the command so that callers keep passing shell-quoted args, and set a 60000 ms limit. The port is one of the tool's own arguments, which fits a serial device that is slow to answer. The exit code is run.status when run.finished is true, and -1 otherwise. That keeps the old meaning of -1 for "did not exit normally", and now also for a timeout. Slurp, sys/wait.h and cstdlib can then go; fstream and sstream should be checked to see whether anything else still uses them. The existing tests ought to pass unchanged, because ToolRun keeps its shape and its contents.